The Flash control draws a movie but ignores the mouse. Buttons in a movie never react: they don't change to their hover or pressed pictures, and clicking them doesn't run their actions. So interactive content, such as menus or "play" buttons, is stuck. The control should pass pointer movement, presses, releases and leaving the widget to the movie. It should redraw when a button's look changes, and show a hand cursor over buttons.

Today FlashControl only paints through player_.render and offers a context menu. It has no mouse handlers, and mouse tracking is off, so moves arrive only while a button is held. The player is getting mouseMove, mousePress, mouseRelease and mouseLeave, each returning whether the picture may have changed, and overButton. The widget side is thin. I turn on mouse tracking so hover works without a button held. I forward event->position() to the player and call update() only when the player reports a change. After a move or a release I set the cursor to PointingHandCursor or ArrowCursor from overButton(). On leave I tell the player and unsetCursor, then chain to QWidget::leaveEvent. Only the left button drives presses and releases, so a right click stays with the context menu. I accept every mouse event so nothing reaches the surrounding window; the header comment should say this.

Qt sends the second click of a double click as a double-click event, not a press. If I ignored it, quick clicks would lose a press and the later release would not match. So the double-click handler simply forwards to mousePressEvent. Positions are in widget coordinates, which match the rect() passed to render, and the player maps them through the last target. Tests should check these points. Hovering a button changes its state and gives the hand cursor. A left press and release fires the button's actions. A right press does nothing. A double click counts as two presses. Leaving the widget resets hover.